When a method call reaches TranslateMethodCallEx2 as a single text, such as "Locate(1,)" or "Locate(1,(2))", the translator can hand back C that does not compile. This happens when the text does not split cleanly into arguments: an argument is empty or blank, or its parentheses do not pair once the list's closing parentheses are taken off. Such calls should be refused with result 2021 and no output instead. Commas and parentheses inside string literals must stay with their argument, so Print("a,b") and Print("a(b") still translate. The older TranslateMethodCallEx entry should refuse an empty argument too.

A call given as one text has to be cut into arguments before %ARG1%, %ARG2% and the rest are filled into the template. Today that cut is loose. The closing parentheses of the list seem to come off without checking what remains. Whatever is left between commas is then wrapped in parentheses and pasted into the template, whether it is empty, blank or unbalanced. So "Locate(,2)" or "Locate(1, )" come back as a C call with an empty slot. My reading is that the trailing parentheses are stripped greedily. That would explain why "Locate(1,(2))" and "Locate(a(1), b(2))" lose a parenthesis that belongs to their last argument. I still need to confirm it in the splitter.

I won't try to guess what the caller meant. The fix should make the split strict, and a failed split should give the refusal code 2021 with no output. The check runs after the list's closing parentheses are gone: every argument must be non-empty after trimming, and its parentheses must balance. The split has to respect quotes, so a comma or parenthesis inside "..." is not a separator. An unterminated quote, as in Print("a,b), should also fail rather than swallow the rest. The C-list splitting options that now keep literals and bracket groups whole look like the right basis, so I won't write a second scanner for this.

Good splits must keep their current output. "Locate(1,2)" should give _M0_Locate((1),(2)); and "Locate(a(1),2)" should keep a(1) intact. Strings should reach the Print template whole, as in (\"a,b\"). The older TranslateMethodCallEx has to split the same way, so "Locate(1,)" is refused there as well. For "Locate(a(1), b(2))" it still gives _M0_Locate(a(1), b[2]);, which I want pinned down so it stays that way.

The test uses a module with Locate and Print templates and runs a table of call texts through TranslateMethodCallEx2. The type arrays are padded to 15 entries with 255. For each case it checks the result code and the output, or "(unchanged)" when there is none. The table covers commas and parentheses inside quotes, empty and blank arguments, and both unbalanced-parenthesis forms.